Waiting with messages polls the event pump every few milliseconds: the thread sleeps in short steps and processes events between them. This wakes the thread needlessly and delays its response to events. When the pump can block for events, a wait should end at the first event or at its deadline, whichever comes first.

Today the Qt core pump can only block indefinitely in waitForEvents, or process what is already there. The base pump has no way to wait until a deadline. So the waiting helpers fall back to polling. WaitWithMessages processes events, then sleeps at most 5 ms at a time. WaitMicrosecondsSinceMark sleeps 5 ms between rounds once more than 9999 µs remain. I want a pump call that takes the time left and blocks once. The base version processes events and sleeps to the deadline, and the Qt version overrides it. In the Qt pump, I start a single-shot PreciseTimer for the remaining time and call the dispatcher once with WaitForMoreEvents, so the timer's own event ends the wait. A negative time clamps to 0. If there is no dispatcher, the call returns at once.

The waiting helpers then loop around this call until they are stopped or the deadline passes. A test should confirm that a waiting pump gets roughly the full time left in one call, and that processEvents runs only once.